The flasher reports "Upgraded" whenever the line goes away after the check command has been fully written, even if the device never answered it. A hang-up with no answer could mean the command never reached the device. Only a line lost after the device answers the check command should count as success.

Today the driver keeps a checkWritten flag. send() sets it when the command is OTA_CMD_RESET and the written byte count equals the frame length. end() then turns a Failed outcome with a deferred PortClosed into Success when that flag is set. A complete write only means the bytes left our side. If the device drops off right then, it looks the same as a device that reset on the command, and we have no proof the length and check value were handed over. The step state already records whether the check command was answered: the StepResetAnswered step under ota::kStepMask. So end() should test that step, and the flag can go, together with its reset in start(), its setter in send(), and its member in the header. I am keeping the answer as the evidence rather than adding a timing heuristic, because a timing guess could misjudge the case where the reply and the hang-up arrive close together.

The header comment on checkAnswered and the help text must drop the "line gone" wording. I want tests for four cases. An answer followed by the line going still counts as an upgrade. The line going in silence after the 15th command counts as a failure. The line going after the 14th command (the last packet) counts as a failure. The fourth case is a session running in its own thread: the pty master closes as soon as the tool has read the answer, while the session is still waiting out the reply gap, and that must end in Success with no reason text.